Result rows are reused from one row to the next, and their cells are written into room the row keeps between rows. Nothing checks what happens when one row is far longer than those before it, or when a short row follows a long one. Cells could come out cut short, or a short row could show leftovers from the row before. A table needs every cell whole and every row free of old text, so this should be pinned down.

A ResultRow is filled with the writers (typed, fixed, general, percent, whole, word), handed to ResultTable::addRow, then cleared with clear() and used again. The cells sit one after the other in room the row keeps from row to row. The existing writer tests use short rows of a few cells, so they never push that room far past what an earlier row needed. They also never put a short row after a long one. Two failures could slip through: a cell cut off or overwritten when the room has to grow, and text from a longer earlier row showing up in a later, shorter one.

I want one test that covers both, using only the public writers. A first row holds one small fixed cell, so the room starts small. The second row fills all 120 columns with mixed cells: typed strings whose length grows with the column, fixed values large enough to take the scientific form ("1E20"), general values and percents. Each cell is checked against the exact expected text. A third row writes only a whole number and a CJK word, which also checks multi-byte text. That row must match a vector of kCells strings in which every cell past the second is empty. The first row's "1.50" should also still read back after the longer rows are added. The test uses no internal names, so it keeps working if the way the row stores its room changes.